On screens taller than 1440 pixels the table should not be laid out over more twips than a 1440-pixel screen of the same shape would give. Up to 1440 pixels of height a pixel should stay 15 twips. A taller screen should be measured as the screen of its shape that is 1440 pixels high, and the window should then draw everything larger. That way a 4K or 5K screen shows the same table as a 1440p one, only sharper. The form's picture box should take exactly those twip dimensions.

Some screens are taller than 1440 pixels. There the form should measure in twips as if the screen were 1440 pixels high with the same aspect ratio, and the window should draw that up to the real pixels. So I want a single place that turns a pixel size into twips, `plat::screenTwips(width, height)`. The scaling tests can check it directly, and the form's `picbox` Width and Height can be compared against it after `startOn`. Keeping it as one function lets the harness, the layout code and the canvas agree on the same numbers.

The rule is plain. If the height is at most 1440, both sides are 15 twips a pixel. Above that, the height becomes 21600 twips and the width is scaled by 1440 over the height. The edge case is a width that does not divide evenly, such as 3001 by 2000. I want the rounding done once, on the twip value, which gives 32411. Rounding the pixel width first would give a different result. Portrait screens such as 1200 by 1920 and exact multiples such as 3840 by 2160 and 5120 by 2880 should come out cleanly. Ultrawide 3440 by 1440 must stay at 15 twips a pixel because it is not taller than the limit.

Drawing larger has consequences elsewhere. The canvas probably needs to grow frames, borders and line pens with the scale, to whole pixels. The table-shape and title-screen tests should confirm that the layouts still match the 4:3 arithmetic. The test here pins down both the twip numbers and the picture box size for each screen in the table.